On this options page, the limit fields for ground temperature, inlet temperature, BT and heat pump runtime are plain edit boxes read back as integers with no bounds. The primary energy factor field is a float editor whose range, 1 to 5, is hard-coded in the exchange call. Every numeric field therefore carries its own idea of precision and limits, and the limits for an option are not tied to the option itself. The wanted outcome is that each numeric field on this page takes its input rules from the option it edits. Display, typing and validation should then agree with the rules the model uses for that option, the same way other dialogs are moving to shared field rules.

Today the page builds its dialog template by hand. Grenze pushes a static label, a bare ControlKind::Edit and a unit label for each limit row. TauscheWarnungen then calls dx.integer for kGrenzErdT, kGrenzEinT, kGrenzBT and kLaufzeit, with no range at all. The primary energy factor is a Custom control that constructs CFloatEdit with one decimal, and its exchange is dx.floating with 1.0f and 5.0f written inline. Precision lives in the template lambda and bounds live in the exchange call. The option model, where these values are actually defined, has no say in either.

That split is the root problem. If the model's idea of a valid grenzErdT changes, nothing here follows. An integer edit will also accept whatever the user types until the exchange rejects it, if it rejects it at all. What I want is a single rule per option that drives both how the control is built and how its value is exchanged.

The surrounding work already gives me that shape. Other dialogs are switching to ZahlFeld for the template and dx.zahl with an SFeldRegel for the exchange. The options page with prices and efficiencies derives the maintenance field's rule from OptionRegel(L::WartungsOption(z)). So here I include model/options/OptionRegeln.h and use OptionRegel with the matching option ID: OPT_GRENZ_ERD_T, OPT_GRENZ_EIN_T, OPT_GRENZ_BT, OPT_WPLAUFZEIT and OPT_PEFAKTOR. For the limit rows, Grenze gets an extra TOptionID parameter and builds the edit with ZahlFeld. I could have passed the rule itself into Grenze instead, but passing the option ID keeps each call site reading as "this row edits that option". I also considered keeping the literal 1.0f and 5.0f as a fallback and decided against it. Two sources for the same bounds is exactly what I am trying to remove.

The same ID has to be used in both the template and the exchange for each field. If they drift apart, the widget would format with one rule while the exchange validates with another. The factor's exchange stays behind the m_logik.ZeigtPEFaktor() guard, so a hidden field is still not validated.

Dropping the explicit 1 to 5 range means the bounds now come entirely from OptionRegel(OPT_PEFAKTOR). That rule needs a look to confirm it still encodes that range and one decimal. Otherwise the page's behaviour shifts quietly. The same goes for the four limits: they had no bounds before, so whatever range OptionRegel defines for them will newly reject values that used to pass. Saved settings outside that range deserve a thought. dx.zahl also has to accept the member types as they are: whatever m_grenzErdT and its siblings are declared as, and a float for m_peFaktor. Otherwise the members need adjusting. The FloatEdit include may no longer be needed, but I leave it in for now.

A test should build the page template and check that each of the five fields is built through ZahlFeld with the option's rule. It should then run a data exchange round trip. A value inside the option's range must be stored. A value outside it, such as 0.5 or 6 for the primary energy factor if the rule keeps 1 to 5, must be rejected. An out-of-range limit must now also fail, where before it passed.